Picture files (PNG and the other picture types) are not handled today: the tool has no row for them, so they count as "类型不支持" and are never scanned. When recognition (`ocr`) is turned on in the config, pictures should be found and read by recognition. The copy should be the picture itself, with the recognised text written beside it. With recognition off, pictures should stay unsupported.

Right now handler_for_extension only knows the text extensions and the three document rows for .docx, .pdf and .xlsx. Anything else gets nullptr. I want one more row that serves every picture extension. A picture has no text of its own, so, as with PDFs, it is read apart. I'm giving the row ".png" as its extension, process_picture as its function, "图片" as its label, a flag saying it needs recognition, and ".txt" as the suffix for the text copy. Since one row covers all picture types and is keyed by its first extension, the lookup has to ask is_picture_extension rather than compare against the row's own field.

A plain extension lookup shouldn't hand back a row that needs recognition when the run has `ocr` off. So I'm adding handler_for_file, which returns nullptr in that case, and the file chain will call it with settings_.ocr. I'm leaving handler_for_extension's answer independent of ocr for other callers, since they probably still want the full answer. Discovery will add the picture extensions only when ocr is enabled. The chain also has to guard and write the ".txt" copy beside the picture.

Tests should pin down three things: a picture extension with ocr off gives nullptr, the same extension with ocr on gives the picture row, and extensions other than picture ones behave the same either way.